Several test files each carry a private copy of the same small helper that reads a whole file into a string. The helper is named either `read` or `read_text` and is written with either a `stringstream` or an `ostringstream`. These are copies of one idea and can drift apart. The tests should use one shared file-reading helper from the test support code, the same one everywhere, so that a change to how tests read files happens in one place. Test behaviour and assertions stay the same.

This test file defines a file-local `read_text` inside its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. `run_runner` uses it to show the runner's stderr when the exit code is wrong and to read stdout line by line as JSON. The runner test uses it to compare stdout exactly, and the flow test uses it to dump the timeline when xmllint rejects it. Other test files have the same function, sometimes under the name `read`, and these copies differ only in stream type. I want a single `read_text` in the `testing` namespace that already holds `quoted`, `TempDir` and `shell`, and every call site will go through it.

I am lifting the existing body unchanged rather than pulling in some other file-reading utility from the production code. The tests depend on binary mode and exact bytes. The stdout comparison checks for a trailing newline, and the outbox and updater tests compare file contents byte for byte, so any newline translation or trimming would break them. A missing file should still give an empty string without throwing, as it does today, because the failure message for a bad exit reads stderr even in unhappy paths. The shared helper needs to be declared in the test support header, and this file must include it. After removing the local copy, `<fstream>` and `<sstream>` may still be needed by `write_wav` and the `istringstream`, so I'll check the includes rather than drop them.

No new test is needed. The existing runner and flow tests, the outbox, startup, updater and export tests together exercise the shared helper on stdout, logs, XML and signatures. If they pass unchanged, the helper behaves like the copies it replaces.